The two login prompts do not speak every language of the language list. On the list's Russian ("Rus") and Portuguese choices, the account prompt falls back to its Chinese/Polish design texts. On Turkish, Portuguese, Russian and Polish, the Wi-Fi login prompt falls back to English. Users of those languages should see prompts in their own language.

Today the TfrmAuthInput table has rows for PLK, CHS, CHT, ENU, KOREA and TKY, plus a Russian row keyed "RUS". The language list never produces "RUS", so picking Russian from the list gets the design texts, and so does Portuguese. The Tfrmauthority table has only ENU, CHS, CHT and KOREA, and every other code gets the English row. The cause is simply missing rows. I'll add list-keyed rows: a "Rus" and a "portu" row for the auth-input prompt, and TKY, portu, Rus, RUS and PLK rows for the authority prompt. I'll keep "RUS" because some windows still use that older code, rather than remap codes in the lookup.

The header comments that list which rows exist have to be updated to match. Tests should check that every code in the list has its own row for both prompts. They should also check that no text is borrowed from another language's row or written in another script. An unknown code must still fall back to the design texts or the English row.